Looking up a field's column index in a record set is meant to be almost free when the same field text is asked for again. A job names some fifty fields. Two of them often land on the same cached spot, and then they keep pushing each other out. Every record then falls back to the slower hash lookup. This path runs for every field of every record, so repeated field lookups should stay fast even when such clashes happen.

Today `Recordset::indexOf` keeps one `Recent` slot per bucket in a 64-entry array. The bucket comes from the field text's data address shifted right by 4, taken modulo the array size. A hit needs the same `constData()` pointer, the same size, and a non-null name. With about fifty names going into 64 single slots, collisions are likely. Two names that share a slot evict each other each time, so the job pays for `m_lookup.constFind` on every record. Pointers are probably also aligned, which makes the low-bit index spread less evenly than it could.

I will make each bucket two-way. I'll double `m_recent` to 128 entries, which gives 64 pairs. I'll pick the pair with a Fibonacci multiplicative hash of the address and keep its top 6 bits, which gives 0 to 63, and times 2 stays inside the array. On a miss, the older entry moves to the second slot and the new one goes first, which is a tiny first-in-first-out cache, since a hit does not move an entry forward. That beats simply making the single-slot array bigger: whenever two hot names collide, they both still fit. The test should pin that two strings which map to the same pair are both served from the cache on alternating calls and still return the correct indices. Unknown fields should still come back as -1.